The ornik command gains little on content that is already deflated: gzip members, zlib streams, PNG image data and zip entries pass through as near-random bytes. The wanted outcome is a deflate stage, on by default, that codes such streams as their expanded bytes whenever zlib can make them again exactly. Users turn it off with --no-deflate. Version output lists it as "deflate stage". The stage must respect a user's memory limit by giving way before the long-range window does. Memory figures must report its real cost when restoring.

Today the only stage is the x86 one, and allStages is just stageX86. The command tests reflect that. The version test lists features by bit up to 0x08, "x86 stage". StagesReachTheFrame knows only --no-x86 and --no-stages. DefaultWindowGivesWayToTheMemoryLimit expects every case to keep allStages and only the window to shrink. Once stageDeflate joins allStages, a frame can carry a fifth feature bit, and these expectations no longer describe what the command writes.

The memory cost is the important part. After the deflate stage a block can hold up to its expanded bound, and the later stages have to size for that. FrameWriter sizes the long-range encoder with that held size instead of blockSize. So restoring a default frame at -B 1M now reports needing 11 MiB rather than 10 MiB. Both refusal tests that quote the restoring message need the new figure. The compressing messages stay at 10 MiB. My probable reading is that under -M 1M the deflate stage is dropped before that figure is computed, so it doesn't count.

For the limit, the code suggests two orders. I could keep shrinking the window first, or drop the deflate stage first. I drop deflate first, as the note in code() says. Its bound doubles the blocks' buffers, so it is the cheapest thing to lose per byte of memory. A long window helps on every input, while deflate helps only where streams exist. The drop happens only with a user-given limit, when compressing, not plain, and only when fitsLimit fails. So the test cases need a per-case stage set. At -M 32M everything stays. At -M 20M the default window stays but deflate goes. Then 15M gives window 20, 14M gives 0, and --long at 14M is refused.

Beyond the tests, the C API asserts must tie ORNIK_STAGE_DEFLATE to stageDeflate. The fuzz target should build a gzip member with zlib so the stage is exercised. The progress reporter should guard against left exceeding the block size, which an expanding stage can cause. The tests should pin four things: the version line names "deflate stage", --no-deflate clears exactly that bit in the frame, the restoring figure is 11 MiB, and the memory limit drops deflate before touching the window.